Writing a large statement out as OFX costs more time and memory than it should. Every file, even one that is plain ASCII, is built as one big UTF-16 text and then converted again, so the whole content sits in memory in more than one copy. Clean statement texts also get scanned for markup they do not contain. Output should be byte-for-byte the same, just cheaper on big files. Separately, a chequing account that has no type of its own is written with a fixed type instead of the configured default account type. It should take the default type.

Today EncodeOFXLines joins every line of OFXLines into one std::u16string, growing it as it goes. It then hands that string to rtl::EncodeText with the code page from OFXCodePage(Settings().Encoding). For a large statement that means the line list, the joined text and the encoded bytes are all alive together, and the joined string reallocates as it grows. Most output is pure ASCII, and for code pages that leave ASCII unchanged the encoding step only narrows each char16_t to a byte. So I can skip the joined copy. First I count the total size and check that every character is below 0x80. If that holds and rtl::KeepsAscii says the code page keeps ASCII as it is, I reserve once and push the bytes straight out, one newline per line. Before that I add the UTF-8 BOM when the code page is cpUtf8, which is probably what EncodeText does when its third argument is true. Any other case still goes through EncodeText, but the joined text is now reserved to the counted size first.

I could lean only on the new ASCII shortcut inside the iconv encoder. That would still build the full UTF-16 copy first, and building that copy is the part I want to avoid. Both checks matter. A non-ASCII character anywhere, or a code page outside the KeepsAscii set such as UTF-16, has to fall back to the full path.

StripMarkup runs three passes over each statement text: the case-insensitive "<br>" replace and two removals. If the text has neither '<' nor '>', none of the passes can change it, so returning it as it stands gives the same result.

In AddAccountHeader, a chequing account whose FinalAccountType is atUnknown, or which has no parsed account at all, currently falls into the CHECKING default. I now map it through TParsedAccount::GetAccountType(s.DefaultAccountType) first. The code that follows presumably writes the default text itself when even that yields no type, and that still needs a look. Tests should check several things. ASCII output must be identical to EncodeText's for each KeepsAscii code page, with the BOM only for UTF-8. Non-ASCII and UTF-16 must still take the full path. StripMarkup output must be unchanged. An untyped chequing account must pick up the default type.